When `cat`, `preview` or `recover` is given a whole partitioned disk image, they refuse with a hint to name a partition. Yet `list` of that same image shows files with ids and their partition. Those ids should just work: act on the partition that holds them.

Today `RunCat` checks `ResultPartitionsOf` for the image. When partitions come back, it prints `NamePartitionHint` to stderr and returns `kExitUsage`. So an id copied from the whole-image listing is useless without the user rewriting the source as SOURCE@K. The ids in that listing count within each partition, so the partition that holds an id has to be found. I want the same behaviour in cat, preview and recover, so I'll put it in one shared helper, `RunOnPartitionOfIds`. It takes the command's own entry point, re-runs it as SOURCE@K with the ids as --id, and passes `--quick` through.

The tricky part is ambiguity. Each partition's first deleted file can share an id, so one id can lie in several partitions. The helper should refuse and name the partitions when the ids lie in several partitions or in none, or when no id is given. Cat always has exactly one id here, but recover passes its whole id set. The test disk needs a new image in partition 4 with two deleted files so some ids differ. The test should pin that an id unique to partition 4 lets cat succeed on the whole image. It should also check that a shared id is still refused with the partition hint.